The diode ladder's per-sample step does everything in one call: it works out the cutoff-dependent coefficients, runs the four saturating stages and applies the output saturation. Much of that work, including the stage gain, the feedback gain and offset, and the output offset, does not depend on the filter state. Because it sits in one call, a caller running four filters together, or a block of samples, cannot compute it ahead of time or fit other work between the dependent stages. I want the sample broken into separately callable parts, with results identical to today's to the bit.

Today `step` takes the stages, the input, the effective cutoff, the resonance, the rate and the `ResonanceTerms`. It derives the stage gain `g` from `stageGainFor(pi * fc / rate)`, a compensation term clamped over 100..4000 Hz, the feedback gain `k`, the offsets `fb` and `ob`, and the stage bias `((g * sb) * stageBiasP) / stageBiasQ`. It then runs the feedback tanh and four stage tanhs in sequence and finishes with the output tanh scaled by `outputLevel`. Only the stage chain needs the previous state. Everything before it needs only `fc`, `r`, `rate` and the terms. Because all of it sits in one function, the four-filter `process` cannot schedule it on its own.

I'll pull the state-free part into `coefficientsFor`, which returns a small struct: `g`, `1 - g`, the stage bias, the feedback gain and offset, the input gain, the feedback bias and `sb`. I'll pull the output part into `outputTermsFor`, which returns the gain, the `0.13 * r` offset, the offset tanh and the level. The stage chain itself splits into three parts. `stagesFront` does the feedback and the first stage. `stagesMiddle` does stages two and three. `stagesBack` does stage four. A small in-flight struct carries the `a` and `b` terms and the latest `d` between them, so a caller can probably put other filters' work between the parts. `output` applies the final saturation. `step` becomes the composition of these pieces. I could instead have written a second, precomputing path next to the old `step`, but then the two copies of the arithmetic could drift apart. Having `step` call the pieces keeps one definition.

Bit-exactness is the main risk. Each expression has to keep its exact operation order. That means `(g * sb) * P / Q`, `4.2 * r * comp`, `x * inputGain + sb` and the `b - f` order. The clamp on `t` has to keep the same `minOf`/`maxOf` nesting. The state order also matters. `stagesFront` reads `s.s4` for the feedback before `stagesBack` writes it, and it writes `s.s1` itself. The `a` terms are all taken from the old state before any stage is written, just as before. The stage parts are marked `always_inline`, so splitting them should not add calls or spill the in-flight values.

There is an ordering constraint for callers. `coefficientsFor` reads terms that must already match the resonance, so a caller has to refresh `ResonanceTerms` before computing coefficients. The four-filter `prepareSample` does this, and it also advances the cutoff smoothing and drift. Coefficients computed ahead must then be consumed sample by sample in the same order, and the stages of one filter must not be interleaved with its own next sample.

The four-lane code has to follow the split. It needs a `prepareSample` that sets the target cutoff and resonance, advances the cutoff, updates the terms when any lane's resonance changes and returns both coefficient sets. It also needs thin `stages` and `output` wrappers, with `process` rewritten on top of them. Other callers of `step` should probably keep working unchanged, but that still needs a look.

A test should check that `step` gives exactly the old outputs and stage values over a sweep of cutoffs around the 100 and 4000 Hz bends, resonances from 0 to 1, loud inputs and several rates. It should check that four-lane `process` matches four single filters lane for lane. It should also check that calling `prepareSample` for a run of samples ahead and then the stages and output in order matches plain `process`, including when the resonance changes mid-run.